Whole-file writes are handled differently across the program. The Linux install writer has its own save logic, while other places that write a complete file are moving to one shared approach. The install files should follow the same rule, so that every whole-file write succeeds or fails in the same way.

Today WriteWholeFile creates the parent directory with mkpath and then writes through its own QSaveFile: open, write, check that the byte count matches, and commit. It then adds the owner, group and other execute bits when asked. The remark, generator, terminal-buffer and language-list writers are all switching to the shared WriteFileReplacing helper, which returns an empty QString on success and a reason on failure. If this file kept its own QSaveFile sequence, it would be the one place where replacement behaves differently. So I call the helper and treat any non-empty result as failure.

WriteWholeFile returns only a bool, so the failure text is dropped here. That matches today, where errorString was never surfaced. The mkpath step and the permission step stay as they are. The execute bits are read from the file after it has been written, so what the helper leaves behind probably decides the base mode and still needs a look. Tests should check the exact bytes written, that missing directories get created, that the execute bits appear only when requested, and that an unwritable target returns false.